When something goes wrong during delivery, such as an upload error or the watched folder disappearing, the tray menu gives no trace of it once the window is hidden or the notification is gone. The tray should keep the latest problem, with its time of day, so a user who checks later can see what happened.

In _connect_delivery the Delivery::error signal only reaches _win->set_error, and folder_gone only clears the watch and raises a desktop notification. Neither one leaves anything behind that _tray_state can report. I am making the tray state carry a problem string kept in the controller. So both handlers need to hand their text to one helper, _remember_problem. That helper stamps the text with the current time (HH:mm), stores it, and refreshes the tray. For the folder-gone case I reuse the same translated body the notification shows, so the tray and the notification use the same words.

Recording the problem at these two signal points is simpler than reading it back from the window's error label, which the controller does not own. The helper ignores empty text, so an empty error never wipes out a real one. A test should emit error and folder_gone and check that the tray's problem line shows the timestamped message. It should also check that an empty error leaves the previous problem in place.